When directories are added from a listing, the number of paths announced up front and the paths actually produced follow two separately written rules. They agree today but could easily drift apart. The count should come from one place, matching the produced list in every mode.

Right now AddListedDirectories works out the count inline. It takes listing.listCount() unless the mode is SelectedItem, plus one unless the mode is Subdirectories, and hands that to AddPaths along with a lambda that later calls PathsToAdd. PathsToAdd encodes the same mode rules a second time. Its reserve is also only roughly right: it reserves listCount() + 1 for every mode except SelectedItem. That is one too many in Subdirectories mode and nothing at all for SelectedItem, which appends one path.

I'll move the count into its own function next to PathsToAdd and declare it in the header beside it. AddListedDirectories passes it to AddPaths, and PathsToAdd reserves exactly that much. I could instead build the list eagerly and take its size. But the lambda defers building the list, probably so AddPaths gets the count before doing any work, so I'll keep it deferred. The edge cases are SelectedItem giving 1 and Subdirectories on an empty listing giving 0, where reserve(0) is harmless. A test should check, for each mode and for both empty and non-empty listings, that the count equals the size of PathsToAdd.